`set comment` accepts a non-ASCII character such as "ä", but only its first byte is stored as the comment character. That byte then cuts words in the middle of multi-byte letters. The command should reject characters outside ASCII with an invalid-argument error.

Right now `set_comment` takes the argument word, handles the usage request for "?", and then stores `word[0]` in `settings().comment_char`. For a UTF-8 letter such as "ä" (bytes C3 A4), that keeps only the lead byte C3. Any later word that contains a letter with that lead byte gets split partway through the letter. Accepting only a single UTF-8 code point isn't practical, because the comment character is one `char` and is compared byte by byte. So the fix is to refuse any first byte at or above 0x80. I cast to unsigned char so the check doesn't depend on whether char is signed. The check goes after the usage handling, so "?" still prints help. On rejection I report message 107, which carries the word, and return without touching the setting.

The existing parameterized SetCase suite is the place for the test. A case "set comment \xC3\xA4" should expect exactly error 107, "Invalid argument in SET COMMENT command: \xC3\xA4". The existing Missing and Usage cases should keep passing unchanged.